The simulated-boot test file has drifted beyond its purpose. Besides exercising boot behaviour over a line, it builds and parses raw boot frames byte by byte and walks the firmware image's internal pointers by hand, hard-coding offsets and a base address. That ties these tests to the encoding details of other units, so harmless layout changes break them. The simulated-boot tests should check only what a reader of the image or the line can observe, with frame-format and image-layout details covered in the tests for those units.

The "Frames and images without a line" section has two tests that reach into internals. `SimBootFrames.BuildAndParseAgree` builds an erase request and asserts that its first 28 characters are exactly "[command:flash:erase:::0004:". It then feeds noise followed by two copies of the frame through `BootFrameParser` and expects two frames. A second frame with colons, brackets and NUL bytes in its text and data checks that those bytes are counted, not parsed. `SimFirmwareImage.GeneratedImageCarriesBothTextsAndTheChecksum` first confirms through `ReadFirmwareImage` that the texts come back as "FT066197" and "2.10A   ". It then decodes a little-endian word at `image.size() - 20`, adds 0x011C0000, follows that cell and compares the eight bytes it finds. That second half redoes by hand what `ReadFirmwareImage` already does, with the layout constants written into the test.

I plan to delete the frame round-trip test and the manual pointer walk. I am not loosening them in place, because once relaxed they would only repeat assertions the boot-over-line tests already make indirectly. The image test keeps its public-reader checks and its broken-pointer case, which flips a bit at `image.size() - 20` and fixes up the checksum. That case still proves a bad pointer is rejected without the test needing to know where the pointer leads.

Before deleting, I need to confirm that the frame builder and parser have their own tests, probably next to their definitions. Those tests should cover leading noise, back-to-back frames, and delimiters and control bytes inside the text and data. If any of those cases are missing there, I will move them rather than drop them, so the header format and the parser's byte counting stay pinned somewhere.